Track extraction and photo extraction each carry their own copy of the same placement logic. Each has a private case-insensitive path comparison. Each builds its own "may this file clash?" test from the destination folders plus the copy still finishing. Each removes empty sub-folders by passing the destination and relative path separately. The duplicated code can drift apart, and a fix in one place can be missed in the other. I want one shared place for this logic that both kinds of extraction use, with clash prompts and outcomes left exactly as they are now.

Today TrackExtraction and PhotoExtraction each have an anonymous-namespace SamePath, a CompareStringOrdinal call with ignore-case TRUE. Each also writes the same few lines out by hand. They visit the file's folder in placement_.Folders(), then test whether the folder already holds the file's name or whether finishing_ points at the same full path. Both also call Folders().RemoveEmptyFoldersMade(Destination, RelativePath) in several failure paths. FilePlacement::ResolveClash is a member that only needs the window to set the item status and ask the overwrite prompt.

I'll move the path comparison into this file as a free IsSamePath declared in the header. I'll add a PlacedFile struct that derives NameStart, Folder and FileName from RelativePath, so the track code no longer stores NameStart by hand and calls NameStart() instead. FilePlacement::MayClash then takes the file and an optional pointer to the one before it, and does the Visit/Holds/same-path test in one place. RemoveEmptyFoldersMade(const PlacedFile&) wraps the folders call. I'm making ResolveClash a free function over MainWindowServices. It uses nothing of FilePlacement but window_, and as a free function it could probably be called from code that has no FilePlacement. ClearTarget and Settle pass window_ through. Passing `before` as a pointer keeps a null meaning "no copy finishing", which matches the old finishing_ check. Callers take &*finishing_ only when finishing_ is set.

The folder-is-visited-first order must stay the same, because Holds reads what Visit loaded. The same-path test must still compare Destination + RelativePath, case-insensitively. Both extraction files need their local SamePath dropped. The track cover check switches to IsSamePath. Whatever FinishingCopy and PhotoIndex are must probably become or derive from PlacedFile, and that still needs a look. A test should pin that two names differing only in case still count as a clash with the finishing file. It should also pin that a file whose folder holds its name triggers settling, and that a null `before` with a new name does not.